Painting a window-wide picture is slow. The picture is a decoded 24-bit bitmap copied onto a window's 32-bit surface with BitBlt and SRCCOPY at every paint. Today such a source is first copied out of its surface and then converted through the drawing toolkit's general path, one pixel at a time. This costs far more than the copy itself. A plain copy from a 24-bit, alpha-free source should be as cheap as one from a 32-bit source. It must give exactly the same pixels and still respect the destination's clip and window origin.

Right now BitBlt only reads the source where it lies when four things hold: the operation is SRCCOPY, the source is a different surface, the rectangle stays inside the source (SourceInside), and the source is RGB32 or ARGB32_Premultiplied. Anything else goes through SourcePixels, which copies the rectangle out, and that copy goes to Blit. A decoded picture's bitmap is usually 24 bits deep, so it always takes the copy-out route. For a window-wide picture, that is a full allocation and copy every paint. After that, the toolkit's drawing converts the 24-bit pixels one by one through its generic conversion. Neither step is needed, because a 24-bit source without alpha cannot blend. Writing its pixels straight onto the target gives what the copy-out route would.

The first step is to widen the in-place condition. A source with depth 24 and no alpha channel also qualifies, besides the two 32-bit formats. That alone removes the copy-out. But drawImage from a 24-bit image still goes through the slow per-pixel conversion, so I also want a direct row loop. For a BGR888 or RGB888 source onto an RGB32 or ARGB32_Premultiplied surface, each pixel becomes 0xFF000000 plus red, green and blue in their places. The only thing that differs between the two source formats is which byte holds red: byte 2 in BGR888, byte 0 in RGB888. Blue sits at the other end. The loop returns false when the destination is not 32-bit or the source is some other 24-bit format, such as RGB666. In those cases I fall back to drawImage with CompositionMode_Source, which is still correct and still avoids the copy-out.

The loop bypasses the painter, so it has to do the clipping itself. The region is EffectiveClip(d) intersected with the destination rectangle, offset by the surface's Origin, and I walk each rectangle of that region. The arithmetic is where mistakes would creep in. The clip is in surface coordinates, so the destination position needs the origin added. The source offset, taken as ToDevice(s, sx, sy) plus the source's Origin, is computed once and shared with the fallback drawImage call. The source row and column then come from the clip pixel minus the destination position minus the destination origin, plus that offset. I still call BeginPainting before the fast loop. That keeps the existing failure return, and the painter's setup probably matters for the surface state, though I should confirm it does not hold anything that needs flushing before I write to the image directly. Same-surface blits, sources that reach past their edge, and other raster operations stay on the Blit path unchanged.

Some sources still need the copy-out. A 24-bit format with alpha, such as ARGB8565_Premultiplied, returns true from hasAlphaChannel and keeps the old route, which is right because those could blend. A 24-bit source onto a non-32-bit surface goes through drawImage. The comment above the fast path should now say that 24-bit sources are read in place too, and why.

The existing test already checks that reading in place matches copying out, for each source bit depth. I want it to also cover the new loop's own clipping and offsets. The test should set a window origin, intersect a small clip rectangle, and blit a rectangle that reaches beyond the clip. Then it should assert that only the clipped device pixels change, each equal to the unclipped in-place result at the same spot, and that every other pixel stays white.